Reconnecting a single display runs its own two-attempt connect loop, separate from the shared connect routine the rest of the link uses. The two paths can drift apart in timing, retry pacing and error reporting. Reconnect should go through the same connect routine, with two attempts, so a display that is still starting up is treated the same either way.

Today `ReconnectMonitor` closes the link and calls `OpenWithRetry`. That function loops twice over `OpenSocket`, closes any leftover descriptor, and stops early on `kWaitFailed` or `kSetupFailed`. After an immediate refusal it sleeps through an injected `Sleeper` for the rest of `kConnectTimeoutMs`. Because of that sleeper, `CNetworkLink` has to carry `m_sleep`, a `SetSleeper` hook, and a forward from `CConsoleCore::SetSleeper`. The shared `ConnectAll` already takes an attempt count through `Options(attempts, cancelFd)`, so the second loop is duplication. I'll call `ConnectAll(m_api, {ip}, Options(2, kNoSocket))` and take its first `Connection`. Its fd and attemptNumber go into the existing `Attempt`, which keeps `FinishReconnect` and its messages unchanged.

The mapping needs care. `waitFailed` now comes from `kSetupFailed` or `kNoDescriptors`, the failure kinds `Connection` reports, and no longer from `kWaitFailed`. Spacing a refusal out to a full second is left to `ConnectAll`, which I should confirm honours that. With `OpenWithRetry` gone, `m_sleep`, `SetSleeper`, the constructor's `RealSleeper()` and the console's forwarding all go. The second-attempt test can no longer record pauses, so it should measure wall time and check that a refused-then-accepted reconnect takes more than 900 ms with two connects.